When an upload to the controller fails, the failure box names the file and nothing else. The receiver usually printed why it gave up, but the user has to dig through the terminal pane to find it. When an upload's end of file went unacknowledged and a file of the same name was already there, the after-check of the listing can be satisfied by the old file and report success. The rename prompt also opens empty, so the user retypes the name. The box should give the reason, such replacements should be reported as unverifiable, and the prompt should start from a suggested name.

Today TransferFailureText takes only the controller name. SendOne hands back only an outcome and an acknowledgement flag, so the cause is lost by the time the box is built. The cause has two sources. One is the XModem thread's own FailureReason, which SendOne can carry back with the outcome. The other is what the receiver printed on the pane. I give TransferFailureText an optional reason that goes on a line of its own, defaulting to empty so other callers keep today's text.

To get the receiver's words I wrap the TerminalPane in an UploadLinesPane. It forwards every call to the real pane and keeps only the lines since the latest receiver command. It recognises that line by the shown prefix and clears its buffer when that prefix appears. Clearing there means a failed second file never quotes the first file's chatter. LastWords picks the last line that has text and is not the command line itself. A blank trailing line or a bare echo must not become the reason. I considered a separate log, but wrapping the pane keeps one path for output.

For ConfirmStored, matching the size cannot tell a new file from an old one of the same name and size rounding. Each Unconfirmed entry gets a replaces flag, set when the target listing already held a file of that name. In a folder job, a directory that md reports as already existing has contents nobody listed. MakeRemoteDir therefore reports whether the directory existed, and every upload into such a directory counts as possibly replacing. ConfirmStored then says each such upload through ui instead of passing it silently. The header comments on the listing hook and on ConfirmStored need rewording to match.

AskName gains an initial string so the prompt can open with a suggestion, probably the cut-down name. Every caller and test double has to be updated for that. Tests should check several things. The reason line appears in the box only when a reason is given. LastWords skips the command line and blank lines and restarts at each new command. An unacknowledged upload over a listed name, or into an existing folder, is reported rather than confirmed.